The keyboard state is loose: `char_hold` and `overwrite` are separate globals, and any test that needs a clean keyboard has to know and reset each one by name. Keyboard state should be gathered in one place. The index-browser test fixture must keep building and resetting it correctly.

The fixture's SetUp clears `char_hold`, sets `overwrite` to FALSE, then calls `kb_buffer_flush()`. TearDown clears `char_hold` again before flushing. These writes go straight to free globals. Now that the keyboard variables are being grouped into a single `kb_state` object, those bare names probably no longer exist. Both this fixture and the screen test fixture have to reach the fields through `kb_state`. Other code that touches these globals probably needs the same update, and I still need to check that.

I could add a reset helper and call it from the fixtures. But the aim here is only the rename, so I am keeping the same field-by-field writes, the same values and the same order around `kb_buffer_flush()`. That way the tests' behaviour stays the same. The existing browser and screen tests should still pass without any change to their assertions. That confirms the grouped state starts out, and resets, the same way the old globals did.